The dialog registry has an "analog expansion" entry that opens the same analog channels dialog as "analog channels", differing only in its last constructor argument (1 instead of 0). It is redundant or no longer wanted, so it should go from the available dialogs.

The table maps names to factories that build dialogs for a Session. Right now "analog channels" builds an AnalogChannelsDialog with arguments (s, nullptr, 0, 0), and "analog expansion" builds the same class with (s, nullptr, 0, 1). The expansion variant is apparently no longer a dialog this table should offer, so the cleanest fix is to drop that one entry. I will not reshape AnalogChannelsDialog or add a flag, because "analog channels" keeps working as it does today. Other entries such as "unit", "digital channels" and "repeater" stay as they are.

Anything that looks up dialogs by the "analog expansion" string still needs a look: tests, scripts, or code that iterates the table and expects a fixed count. Whether AnalogChannelsDialog still needs the path where the last argument is 1 needs checking too, though that can wait. A test should check that "analog channels" still resolves and opens, and that "analog expansion" is no longer listed.